When the wizard starts in a folder that contains KQ-30.bin, the main window ignores the file. The engineering page does not show the file's version or date, the new firmware version is never recorded, and the progress bar has no real range. The wizard should read the firmware file at start-up and show its version and date. It should also size the progress bar to the image's block count, so an upgrade can actually be offered and tracked.

TForm1::LoadFirmwareFile is an empty stub today, so nothing ever reads KQ-30.bin. The plan is to give WizardCore a FirmwareFile member that holds the loaded image. The window fills it through LoadFirmwareImage(FirmwareFileName), and the file name is relative, so it resolves against the current directory. If the file did not open, I return early and leave the design text in the version and date edits. If it opened, I set NewFirmwareVersion and both edits from the file. Only when the image is complete do I set the progress bar to run from 0 to TotalBlocks. I clamp that maximum with std::max against 0 so a bad count can never give a negative range. Keeping the image on the core, rather than as a local, lets the upgrade sequencer and the flash-fit check use it later.

Because the window loads the file when it is built, the test has to rebuild the wizard windows from inside a temporary folder. It copies the sample firmware there as KQ-30.bin, then restores the previous working directory. The test should pin down five things: the image fits the flash, the version edit reads "1.10", the date edit reads "2026/11/20 09:30", NewFirmwareVersion equals "1.10", and the progress bar's maximum equals TotalBlocks and is above 100. That last check shows the bar is not left at a default range.